The string grid lays itself out again after every reset of its model, such as each report run or each page of bills. On each of those layouts the column header measures every caption again, and shaping the caption text costs more than the rest of the layout. Grids that reload often should not pay that cost every time. The header must still come out the same size as a plain header would. It has to grow for a two-line caption, and it has to follow a larger font.

Today TNxStringGrid relies on the QTableView's default horizontal header. After a model reset the view asks every section for its size, and QHeaderView::sectionSizeFromContents shapes each caption from scratch, even when the captions have not changed. I want to remember each caption's size. I'll subclass QHeaderView and key the cache on the caption string, not the logical index, because a rebind can put other columns at the same indices and a stale size would be wrong. Keying by text also keeps the hits across resets. The override goes through headerData with the default display role only. That works because these headers carry no icons, per-section fonts or sort indicators, so the caption alone decides the size. If that ever stops being true, the cache would be wrong. The new header must keep the view's header clickable, so I'll set that in the constructor, and the grid installs it before setModel.

The cached sizes depend on font and style, so I'll clear the hash on FontChange, StyleChange and PolishRequest. The test should check three things against plain QHeaderViews on the grid's Link() model. First, the header's sizeHint height equals a plain header's height for one-line captions. Second, after rebinding with a two-line caption, it becomes taller and matches a plain header over the new captions. Third, doubling the header's font makes it taller.